The OpenGL-backed D3D8 device does not draw vertex blending at all, so skinned meshes with one to three weights over the world matrices come out wrong. They should be drawn. The header's list of unsupported features should also say plainly what is still left out.

The header comment today lists vertex blending (skinning) among what the fixed-function pipeline cannot express, so such draws are simply not drawn. That list is also incomplete. It does not mention that a light's range never cuts the light off, or that a spot light's inner cone is not kept apart from its outer one. OpenGL 2.1 has no fixed-function counterpart to blending over several world matrices. Since we only require GL_ARB_vertex_program for vertex shaders, I'll blend positions and normals into world space on the processor for each blended draw. That keeps the fixed-function path intact for lighting, fog and texture generation.

Tweening needs a second position, which a flexible vertex format does not have, so it should be refused rather than half-drawn. The renderer side probably gains a blending helper, and the comment needs rewriting so blending moves out of the "left out" list and the light-range and spot-cone gaps move in. Tests should check that a mesh weighted between a translated and a rotated world matrix lands where the blend puts it, with the normal blended too for lighting.